Hashing a large accounts file uses more memory than it needs to: the whole allocation seems to be held before it is hashed. It should be hashed as it is read, in little memory, so that large files hash under tight memory limits and still fail cleanly when memory truly runs out.

The -hash path probably decodes the full accounts document into memory and only then hashes it. That is why, under an RLIMIT_AS of 96 MiB, the test ExhaustedMemoryAndThreadsAreRefusalsOrFallbacks reaches an out-of-memory refusal with only 100000 accounts. I want the allocation to be hashed as it streams in, so peak memory stays small and does not grow in step with the number of accounts. The streaming reader itself lives in other code, which I still need to look over and change.

Once memory use drops, 100000 accounts will likely no longer exhaust 96 MiB, and the test would stop exercising the out-of-memory path. I am raising the count to 200000 so the limit is still reached. The assertions stay the same: exit status 1, and an error that is the "out of memory" refusal or the read-failure alternative, never one that blames the file. The test comment should also say why it takes this many accounts.